Two air combat tests do not really pin down what they claim. The die-of-six case gets its raw random value from the same kind of mapping the code under test uses, so a wrong mapping could go unnoticed. The carrier case says it counts supply thirty, but it relies on whatever the interceptor supply table holds by default. Both tests should state their inputs explicitly.

In AirFightReadsTheLossTablesByClampedColumnAndDie the scripted random comes from RawFor(6). That helper probably inverts the same raw-to-die conversion that AirFight performs, so the test checks the code against itself. I'll script the literal 32767 instead, with a comment that it is the top of the die and reads as a 6. That value sits at the boundary, which is where an off-by-one in the conversion would most likely show, for example a 7 or a wrap instead of a 6. Keeping RawFor for the other cases is fine. Only this extreme needs an independent value.

In CarrierAttackerCountsSupplyThirtyAndOnlyCarriersFightAnAirUnit the carrier's contribution depends on g.Consts().InterceptorSupplyTerm. I'll set entry 31 to 9 before the units attack, and note that no other entry counts. The expectations then depend on that one table slot. If the code indexes a neighbouring slot or still uses the default table, the test should fail. I still need to check that setting entry 31 leaves the "no fight, no die" bomber path unaffected, and that the fixture resets Consts between tests.